When another program replaces the database file while our commit is waiting for a reader's lock, for example a backup restore renaming its file over ours, the commit finishes in the old, replaced file. The program then treats the save as successful, although the current file does not hold the changes. I want such a commit reported as a failure. The message should say that the changes went into a file that has since been replaced and that the entries are kept. Nothing of the old file should be shown, and later reads and writes should use the current file.

I also want it confirmed that making the file read-only, or writable again, while it is open takes effect at the next write. This must hold for an ordinary owner as well as for an administrator.

Today `CommitOrAbandon` has one failure path. If the write did not happen or `CommitTrans` returns false, it calls `AbandonTransaction` with the cursor's last error, and the dialogs say that nothing was changed. That message is right when the commit is refused, as with a reader blocking it. It is wrong when the commit succeeds into the wrong file. SQLite waits out the reader's lock on the handle it already holds. If the restore renames its file over our path meanwhile, the commit probably lands in the old inode, and `CommitTrans` as it stands probably just reports success. The existing test `AFileReplacedUnderneathIsReadAndWrittenAnew` covers a replacement noticed before a write. Nothing covers one that happens while the commit waits.

Once the commit is done, there is nothing to roll back, so sending this case through `AbandonTransaction` would claim "nothing was changed", which is false. Silently redoing the write against the new file is also wrong. The restore is another program's deliberate act, and replaying our changes over it could put back records it meant to remove. So I plan three changes. `DataControl` checks after the commit whether the file at its path is still the one it committed into. If it is not, it returns false from `CommitTrans`, sets a last error that mentions "replaced", and exposes `CommittedToReplacedFile()`. The caller then shows a distinct message, `ReportChangesInReplacedFile`, naming the path and saying the changes are not in the current file and the entries are kept, instead of taking the abandon path.

The state after that failure needs care. The transaction is over, so `InTransaction()` must be false and no rollback is attempted. The cursor must not keep offering rows read from the replaced file, so `RecordCount()` drops to 0. The next `Refresh` opens the current file and sees the restored rows. The flag must clear on a later successful commit. The report only fires when a write actually went through: `CommitOrAbandon` checks `written` before it looks at the flag.

For the test I need the replacement to happen exactly while the commit waits. I'll put that timing in a small support helper, `ReplacedWhileCommitWaits`, used by both the `DataControl` test and the dialog failure table. It holds a reader's lock and renames the replacement over the path once the commit is blocked. Its `Replaced()` lets the test fail loudly if the commit never waited. Before the restore I hard-link the original file so the test can look into it afterwards. The test pins down that the commit fails and that the flag and message are set. It checks that no transaction is left and that no records are offered. It checks that the path still holds the restored content, that the linked old file has two rows because the delete went there, and that a later Refresh, delete and commit hit the current file with the flag cleared.

The second test covers permission changes on an open file. Write permission has to be judged at each write, not remembered from when the file was opened. The sequence starts with the file read-only: Refresh works and `BeginTrans` is refused. Made writable, the delete commits. Made read-only again, `BeginTrans`, `Delete`, and `AddNew` with `Update` are all refused, after which `CancelUpdate` clears the unfinished record. Made writable again, `Delete` works. Exactly two deletes should land. Each step returns a named reason, so a failure says which step broke.

An administrator can write to a file that has any write bit set, whatever the bits say of him, so a run as root alone proves little for ordinary users. I copy the file first and, when running as root, give it and the folder to another uid and gid so SQLite has room for its journal, fork, and take that identity with `setgroups`, `setegid` and `seteuid`. The child sends its fault text back through a pipe. The test skips when it is not root or when the system will not switch identity.